The search progress dialog ignores the Escape key. Users expect Escape to cancel a running search, as it does in any dialog. Today they have to reach for the Cancel button or close the window instead. Pressing Escape should cancel the search just as those do.

Right now the CSearchProgressDlg constructor wires a click handler and a delete-event handler (OnDelete) to window_. It does nothing with key presses, so Escape falls through and the search keeps running. Since this is a plain window rather than a GtkDialog, I probably can't rely on GTK's built-in dialog close binding. So I'll connect "key-press-event" on window_ directly. The handler returns FALSE for any key other than GDK_KEY_Escape, so other keys still propagate normally. On Escape it calls on_cancel_ if one is set and returns TRUE to consume the event. A captureless lambda converted with a unary plus works with G_CALLBACK, matching the style of the existing handlers.

In the test, I'll send an Escape key event after the close event and check that the cancel counter moves from 2 to 3. It's worth confirming that cancelling doesn't hide the window, as with the earlier cancels.